Loading the city's pictures makes more copies than it needs, which costs time and memory at start-up. When a picture bank is read, every picture and shadow is duplicated out of the loaded set, and the set's own copy is then thrown away. Cutting a composed surface into pictures also builds a temporary pixel buffer even when the cut spans the surface's full width. Loading should produce the same pictures, hot spots and shadows as today, without these extra copies.

In loadPictureBank each entry with spans has its picture and second picture copied through copyOf into bank[i].m_pPicture and m_pShadow. The set keeps the originals and frees them later. The copy is pure overhead, because nothing reads the set's pictures after the bank is filled. I want to take ownership instead: reset the bank's unique_ptr with the raw pointer and null the entry's field with std::exchange, which needs <utility>. The entry then no longer owns the picture, so the set probably will not free it a second time. I still need to check the set's destructor to confirm it only deletes pointers that are not null. Entries with no spans stay with the set, as before, and the hot spots are still read as signed 16-bit values.

Composition::cut always fills a w × nHeight vector with nKey, copies the chosen columns into it, and builds the picture from that vector. When x0 is 0 and w equals nWidth, that vector is just the surface itself. So in that case I can pass pixels.data() straight to createFromPixels with the same key. I create the picture up front so both paths share it. Before relying on the shortcut, I need to check that the loop body copies every pixel unchanged when the cut covers the whole width. If it filters or rewrites pixels, the two paths would give different results.

The ground cache and span reading are being moved away from copies in the same way, so this fits. A test should load a bank and check that pictures, shadows and hot spots match what copying gave, and that the set's entries are left null. Another test should check that a full-width cut gives the same pixels as cutting column by column.